When the preview-plugin fuzz target exits, it can crash or misbehave. The preview's worker threads can still be touching the simulated NDI runtime's state after that state has been destroyed. Shutdown needs to be clean: the simulated runtime's state must outlive the workers until they have been joined.

LLVMFuzzerInitialize sets up the NDI runtime environment, then creates g_world. A TearDown is registered somewhere and joins the preview's workers. Those workers use the simulated runtime's state library. Nothing in this harness touches that library, so it is probably first loaded lazily by a worker. Its static objects are then constructed after TearDown's registration, and exit destroys them in reverse order: the statics go first, while the workers are still running. That is a use-after-destruction at shutdown.

I will call NdiSim_Reset() in the initializer, guarded by FUZZ_PREVIEW_PLUGIN_PATH and including NdiSimControl.h under the same guard. This makes the library a load-time dependency, so its statics exist before TearDown is registered and are destroyed after it. Putting it before g_world is created keeps the ordering obvious. The reset is also harmless at startup. The build for this target probably needs to link the sim library directly; that still needs a look. A test should run the preview fuzzer for a few iterations and exit cleanly under ASan.